The option parser is being rebuilt so that it gathers the options first and then applies the rules, and its tests are tied to the old internals. They inspect the stored run state field by field and call the splitting, number and error helpers directly. Those tests will not survive the rework, and they never pinned what a user actually sees when a command line is refused. I want the parser's tests to run the program as a user does. Each refusal should show its exact message and exit status, in the order the rules are applied, and no image should be created.

Today this test file calls `parse_options` with a hand-built argv. It checks the `ErrorCode` it returns, then reads `image_dir`, `image_name`, `host_dir`, `mask`, `afn_name` and `catalogue_page_size` out of the `RunState` it fills. A second test drives `split_path`, `parse_number` and `raise_error` directly and compares the captured stderr. The parser is moving to an `Options` struct of flags plus a `Request`, and its value handlers now return `Error` instead of `ErrorCode` after `raise_error`. Every one of those entry points is changing shape, so this file either follows the internals through the rework or tests something more stable.

I'd rather test something stable. A user cares about the command line's refusals: the exact message, the exit status, and the order in which rules apply when a command line breaks more than one. So the test runs the binary through the test harness, using `xev(folder, args)` in a `Folder` that holds an `xev.ini` with the eight-inch definition. For each refusal I check stderr, stdout and status. Checking the parsed fields as well would just rebuild the old coupling under new names. Whether stored values at their limits are still covered elsewhere probably needs a look, but it is not this file's job any more.

The cases should cover each rule. Unknown options give status 95, including a stray word after a complete `-x A.TXT`. A missing value gives 96. A path where only a name is allowed gives 24, for `-su`, `-c` and `-e`. Bad values give 97. That covers a user number of 32, -1 or `0x`, a page size of 0, the attribute strings `rs` and `R`, and a 12-character label. Combinations give 94. Ordering matters: `-f -q -u 32` must report the bad value, not the combination. Likewise `-afn X -a s/A?` must reject the wildcard name `A?` even though `-a` takes a path.

The combination messages have their own forms. Most read "Bad combination of options: not allowed " followed by the option at fault. The `-f -q` pair and the `-a -x` pair name the two options instead. I have to carry the `-a -x` message's two trailing spaces exactly, since that is what is printed. For the lone `-q -c` case the message names `-f/-q`.

On limits, `fits` requires a size below the capacity, and text capacity is 256. A 256-character name given to `-c` must therefore be refused as a bad value, echoing the whole name. Every refusal text ends in " !!!" and a newline, so the table holds the message and the loop appends the suffix. Stdout on a refusal is a single newline, and I should pin that too. For failures I'll tag the stderr and status assertions with the first option word so a broken case is easy to find.

Finally, the test must show that no refusal touched the disk. Because `g.dsk` is never created, checking that it does not exist after the loop covers all the cases at once. The old header comment pointed refusals at another test file. Since this file now owns them, its comment says so.